The scripted high-score dialog used in the tests answers every new high score with the same name, "Ann", and an empty quote. So a test cannot tell which player's entry ended up in which slot, or whether the quote was kept. Each answer should be unique to the player asking.

Today ScriptedHighScoreDialogs::AskNewHighScore records the asking player from s.highScores.HighScorePlayer and always returns "Ann" with an empty quote. With two players entering in one game, both entries look the same. A test that checks ordering, or the case where the first player's entry is pushed out by the leading second player, cannot tell them apart. An empty quote also never exercises the quote path. I'm making the answer depend on the player: the name is "P" plus the player number and the quote is "quote " plus the number. That keeps the dialog stateless instead of queueing scripted answers per call.

The asked and shown records stay as they are. Tests that compared against "Ann" now need to expect "P1" or "P2" and the matching quotes. The tests should pin down that each stored entry carries the right player's name and quote in the right position. Both values stay short, well under any length limit. I'll add a comment above the class describing these answers.